The map bound reported by MapView::getMapBound is often stale or wrong. It does not match the area actually on screen after the view changes. Callers that use it to query or cull visible content need the real visible rectangle for the current view.

Today getMapBound takes getMapStatus() and turns its mapRound into a rect with QXRectFromQuadrangle. The visible quadrangle is only worked out by the engine when it draws a status. The status the controller hands back keeps whatever mapRound it was first given, so the bound lags behind or never reflects the real view. The engine's drawn status is available from the CMapControl through GetRenderMapStatus, and MapStatusFromEngine converts it.

I don't want to blindly return the drawn quadrangle. During an animation, or before the first frame of a new status, the drawn status can belong to a different view. So I take the drawn mapRound only when its ptCenter, fLevel, fRotation and fOverlooking equal the current status. Otherwise I keep the stored one. These are exact float comparisons, which should hold because the engine draws the very values it was given, but that is worth checking. When there is no CMapControl, I also fall back to the stored mapRound.

The null handling of controller_ needs a look. getMapStatus guards it, but the new call to getCMapControl goes through controller_ directly.

Tests should cover three cases. After setting a status and drawing it, the bound matches the rendered quadrangle. Before it is drawn, or mid-animation, the bound uses the stored quadrangle. Without a control, the stored quadrangle is also used.